The shapefile import benchmark only measures importing into a database file, with ogr2ogr's `-f GPKG` time as the yardstick. Imports into a PostgreSQL server database are now supported, but there is no figure for how fast they are or how they compare with GDAL loading the same data into the same server. I want the large and many-small shapefile cases also run against a private PostgreSQL server started for the benchmark run, with ogr2ogr's PostgreSQL COPY load into that server reported beside ours. That way server-side import regressions show up and the comparison is fair.

Right now BM_ShapeImport takes only the input set. It asks FileBench::Ogr2OgrSeconds for the GPKG baseline and builds one database path in the files' folder, named with the process id, before the loop. TFreshHost then creates the store at that path. The two registrations, large and many_small, each run one iteration in real time, reported in seconds, and report against ogr2ogr through FileBench::ReportAgainstOgr2Ogr.

To cover the server I add a bool parameter to the benchmark rather than writing a second function. The timing, the record counting and the reporting are the same either way. Only two things differ: where the database lives and which ogr2ogr run gives the baseline. ServerBench::NewDatabase hands out a fresh database on the run's private server as connection text, and ServerBench::Ogr2OgrSeconds times `ogr2ogr -f PostgreSQL` with COPY into that server. I pick one or the other by the flag. Each case gets a `_server` twin through BENCHMARK_CAPTURE with true, and the file cases pass false explicitly. The result names stay large and many_small, so earlier results still line up.

Creating a database has to move inside the loop. Store creation probably wants an empty database, as the PG store test about creating needing an empty PostGIS database suggests. A server database can't be reused the way a file path could, so each iteration asks for a new one. The file case builds the same pid-named path inside the loop, which costs nothing. The database is chosen before the timer starts, so setting up the server database is not part of our measured time. I still need to check that this file's TFreshHost accepts the connection text as a path. I also need to check that its teardown doesn't try to remove server locations as files, the way the add-on benchmark's host now skips removal for server locations.

There is no unit test for a benchmark. What needs checking by hand is that both `_server` runs start the server, import into a fresh database on each run, and give a nonzero record count. The ogr2ogr figure should come from the PostgreSQL driver, and it should be absent, not wrong, when ogr2ogr is missing, as the file case already handles. The header comment should say what the `_server` runs measure.